The black modal dialogs always open at their fixed 1x size and are centred only on the primary screen. When the game runs zoomed, or on a different screen, they come out too small and out of place. Each dialog and its controls should match the game's current zoom and screen every time the program shows it.

Today BlackDialog fixes its size once in the constructor and centres itself on the primary screen's geometry. StartsShowing only recentres on a program-driven (non-spontaneous) show, so nothing follows the zoom that the skinned windows and the main form now take from the display module. I keep the 1x size from the constructor in a private member. On each non-spontaneous show I take display::Current(), set the fixed size to the zoomed rectangle of that 1x size, apply the zoom to a ControlZoom holding the controls, and then centre on display::ScreenGeometry(). Spontaneous shows after a restore stay untouched, so the dialog does not jump.

Panel1 and Label1 go into the ControlZoom in the constructor. Dialogs that place further controls must add them after placing them at 1x, and that needs a look in each subclass. A test should show the dialog at a non-1x zoom and check the dialog size, the control geometry and the centring. It should also show the dialog twice to confirm the zoom is taken from the 1x positions, not compounded.